The picture conversion test checks that each sketch becomes an RTF picture group of the right size whose data begins with the PNG signature. It does not check how the hex data is wrapped. I want the test to require lines of 64 bytes (128 hex digits) each, with only the last line shorter, holding whatever is left. That keeps the output readable and easy to diff, and it stops the wrapping from drifting without anyone noticing.

Today `pictureGroups` scans each `\pict` group and reads the goal sizes. It then takes everything from just past `\pichgoal` up to the closing brace and keeps every character except newlines as one `hex` string. That throws away the line structure, so the test can see the bytes but not how the writer breaks them. I'll make the same loop also count characters per line. Each newline closes the current line and, if it is non-empty, pushes its length into a new `lineLengths` vector. Any count still open when the brace is reached is pushed too, because the last line may not end in a newline.

A newline is likely to sit right after the control words, before the first hex digit, and there may be blank lines. So I only record a line when its count is non-zero. That way empty stretches never show up as zero-length lines and break the check. The `hex` string itself is built as before, so the existing PNG signature check keeps working.

In the test, I first assert the list is not empty, because I use `lines.end() - 1` and `lines.back()`. Then I check two things. Every line but the last must be exactly 128 long, which I count with `std::count`, so `<algorithm>` has to be included. The last line must be at most 128, which allows exactly 128 when the data divides evenly. `std::count` returns a signed difference type, so I cast the expected size to `long` to keep the comparison free of sign warnings.